In single-precision searches with small templates and the cross-correlation method, the coarse grid pass scores every grid cell through the existing tiers (moments, box sums, exact sums), or scores it directly. The cheap window-sum bounds that already decide most cells in the flood's dense blocks go unused on the grid. On photographs those bounds settle nearly all grid cells against the candidate threshold. The grid pass should use them first, so the grid costs about what the flood does per cell, and the results must stay unchanged.

The cell evaluator runs tiers of bounds in a fixed order. Moments come first, then the box-sum bounds and the exact sums, and cells left open get their scores. ScoresDirectly reports true only when none of these tiers is active. The cross-mean blocks compute tight bounds from window sums and sums of squares, but only for whole flood blocks through Decide. The coarse grid never reaches them. So I want a small bounds interface that the evaluator can take as an optional first tier, ahead of moments. Keeping it in float only matches how m_moments and m_sums are gated by the same is_same check.

I'm adding a borrowed m_first pointer, set through UseFirstBounds and run through the same Tier helper as the other tiers. That way cells it settles are marked bounded and the remaining cells fall through to later tiers unchanged. ScoresDirectly must also return false when m_first is set, or callers would assume every cell was scored directly. Wiring it through a generic pointer, not the CrossMeanBlocks type, keeps the evaluator free of that class. The search sets the pointer just for CoarseGrid and clears it before RescoreNeighbours, because the flood blocks already handle dense cells there. Stride rows are skipped when grid bounds exist, since the few open cells would not fill stride groups. The Bound implementation refetches a row of box sums whenever y changes, so the positions should arrive grouped by row.

A test should check that grid search results match with and without the first tier. It should also cover a non-float instantiation, where the setter does nothing. Finally, it should confirm that ScoresDirectly is false while the tier is set.